During an X11 drag-and-drop, the drag image that follows the pointer looks broken in several ways. Without a compositing manager, its translucent or transparent areas show up as solid, wrong-coloured pixels rather than being see-through. The image itself can go blank or get garbled when it is covered and then uncovered. Our own windows underneath also keep stale trails of the image as it moves, because they do not repaint during the drag. The drag image should look clean whether or not a compositor runs, and the windows beneath it should stay correctly painted throughout the drag.

Right now X11DragImage picks the ARGB path whenever the picture has alpha and createWithAlpha succeeds. Otherwise it falls back to createWithColourKey. The pixels go onto the window once, in put(), with an XPutImage straight into m_window. Nothing draws the window again after that, so any exposure leaves it empty. The colour-key mask keeps every pixel whose alpha is non-zero and that is not the key colour, which means faint edge pixels come through as opaque junk.

There are three separate causes. First, an ARGB visual only blends when a compositing manager exists; without one, the alpha channel is ignored and the clear pixels just look dark. I can detect a compositor the standard way: check whether the _NET_WM_CM_S<screen> selection has an owner. I get the screen from DefaultScreen and the atom through connection.atom. I'll take the alpha path only when a compositor exists, and otherwise use the shaped colour-key window. Second, for the mask I'll treat alpha of 0x80 and up as opaque. A half-threshold gives a sensible cut-out, where "non-zero" kept nearly invisible fringes. Third, painting: rather than keeping our own backing store and handling Expose on the drag window, I'll draw the image into a Pixmap of the window's depth and set it as the window background. After that the server repaints it by itself on every exposure. I free the pixmap after setting it, since the server keeps its own reference, and I call XClearWindow so it shows right away.

The stale trails under the image come from our own SDL windows. The drag loop in DragSession::run dispatches X events itself, so our windows never get their usual exposure handling while it runs. I'll give the constructor an optional plain function pointer that moveTo calls after every move, defaulting to nullptr so other callers stay unchanged. DragSession passes a captureless lambda that walks SdlWindowImpl::forEach and invalidates and paints each window. A plain function pointer is enough because the callback needs no state. It also keeps X11DragImage free of any SDL dependency. The header needs the new parameter and a member m_onMoved, and the .cpp needs <string> to build the selection name.

For edge cases: the image can be missing or have a null picture, or a zero or negative size. The constructor already returns early in those cases, and m_onMoved is set in the initializer list before that return, so it stays defined. Repainting every window on each move could cost something, but correctness matters more here. I should also check that paint() is safe to call from inside the drag loop.

Tests should pin down three things. The mask threshold: alpha 0x7F is cut out and 0x80 is kept. The path choice: an alpha picture with no _NET_WM_CM_S owner uses the colour-key path. And the callback: moveTo invokes it once per call and tolerates a null pointer.